The print code doesn't match the project's formatter output. The kPapers table in SheetPaperFor has alignment padding that differs from the formatter's. Elsewhere, include order and short switch cases aren't formatted as the tool would. Bring the code into formatter-clean form with no change in behaviour, so format checks pass and later edits don't carry whitespace noise.

SheetPaperFor scans kPapers for a size string and returns the matching SheetPaper. The initializer lays entries out two per row. The first two rows pad the gap between columns with one more space than the formatter produces, judged against the longer "15" and "10" row beneath. So the only change is dropping that extra space on the A3/A4 and B4/B5 rows. Entries, order and mappings stay as they are, including B4 to "A3"/kB4 and B5 to "A4"/kB5. Lookup behaviour is therefore unchanged.

I am running the formatter rather than hand-editing, so its output matches what CI checks. The same pass moves the datetime include into sorted position and folds the short FindPaper and line-style switch cases onto single lines, which seems to follow from the configuration allowing short case labels. No test logic changes. Existing tests of SheetPaperFor, for example that "B4" yields "A3" with kB4 and an unknown size yields nullopt, should still pass, and a format check should now come back clean.